When indexing a tree, load problems on the database's own files are skipped and not reported as errors. Today that check also catches any picture whose path merely starts with the database's path, such as a file named "own.gqdb b.png" beside a database probably named "own.gqdb". Such a picture's failures are then miscounted as database files and dropped. Only the database itself and its own companion files should be treated that way.

In LoadFailures::Take, the path from the load error text is compared with m_Database using a plain prefix test, path.rfind(m_Database, 0) == 0. Any hit bumps m_OwnFiles and returns false, so the failure is neither reported nor handled further. That prefix test is meant to cover the database file and the files it keeps beside it, but a string prefix is not a name boundary. A picture called "own.gqdb b.png" in the same directory matches too. The comment on Take says vanished files during an update arrive here as well. So if such a picture is deleted, its removal is probably swallowed as "own file" and its record is never dropped.

I am narrowing the match to two cases: the exact database path, or a path that starts with m_Database followed by "~". I take "~" to be the suffix the database's side files carry, which needs a quick check against where those files are created. I prefer this to a directory or extension comparison because it states exactly which names belong to the database. For the test, I rename "tree/b.png" to "tree/own.gqdb b.png" in IndexTellsWhatBecameOfEveryFile, including inside changeA, which moves a.png's timestamp past it and then removes it. The expected outcomes stay as they are. The test must show that this file is indexed, and later reported as gone, like any other picture, while the database itself is still skipped without an error. I also extend the first case's comment to say so.